The surface and curve test suites mix two unrelated concerns. Alongside checks of copying and transforming geometry, they hard-code class names and UUID strings and check that each class is registered, reports its exact name and can be created. The geometry tests should cover geometry behaviour only, so that a change to class registration does not fail a test about copying curves.

Today CopiesOwnTheirCurvesAndClassesAreExact checks that copies of ON_RevSurface and ON_SumSurface own their curves and evaluate the same as the originals. It then loops over a table of four surface classes, looks each one up with ON_ClassId::ClassId(ON_UuidFromString(...)), compares ClassName() and calls Create(). The curve suite has a whole test, RunTimeClassesAreExactAndMadeByUuid, that does the same for seven curve and point classes and also checks that Duplicate() keeps the class name. These registry checks have nothing to do with what the surrounding tests are named for, and each file hard-codes its own UUID literals.

I am dropping the class-table loop from the surface test and renaming the test CopiesOwnTheirCurves, so its name matches what it still checks: the curve-pointer inequality and the PointAt comparison, which stay as they are. The curve-side registry test goes too. I am not moving the loop into a helper inside these geometry files, because the goal is to take registry coverage out of them altogether. If those class-identity checks are still wanted, they probably belong in one dedicated registry test, and I need to confirm such a test exists or add it, so that name, create-by-UUID and Duplicate coverage is not simply lost.